The tray item's label class is still named after the macOS menu bar. On a Linux tray app that name misleads readers. Along with similar leftovers, like lower-case enum values, it makes the code harder to follow. The class should carry a name that fits a system tray item, used the same way everywhere.

This header forward-declares the label class as MenuBarLabel. It holds it as a std::unique_ptr member, m_label, next to the panel and the tray controller. The name comes from a menu-bar idea that doesn't match how the item is shown here: it goes through a StatusNotifierItem or a QSystemTrayIcon. I'm renaming the class to TrayLabel across the project rather than adding an alias. An alias would leave two names for one thing.

In this file the change is only the forward declaration and the member type. The ownership and the declaration order of the members stay the same. Everything else has to move with it: the class's header under ui/panel, TrayController's constructors and reference member, the app's make_unique call, and the test helpers. The QML-facing helper menuBarLabel() becomes trayLabel(), so any QML tests that call it by name need a look too.

I'm also cleaning up nearby names in the same pass. TrayController::Backend's values become capitalised (None, StatusNotifierItem, SystemTrayIcon). That needs every comparison in the app updated, including the no-tray fallback that shows the panel as an ordinary window. A build plus the existing tray and settings tests should pin this down, particularly the tray amount text and the no-backend fallback.